Child processes the program starts and waits for (dbt, pip, an interpreter) are launched by calling subprocess.run directly in several places. If the program is ended, those children can outlive it, and tests cannot easily replace the launcher. Children should end with the program, and tests should be able to intercept every launch.

Today the dbt child runner, the pip install helpers, the venv activation and the dialect-patching probe each call imports::subprocess().attr("run") themselves. Nothing ties those children to this process's lifetime, and a test that wants to fake them has to patch subprocess.run globally. I want one runner, called with subprocess.run's signature and registered from this module alongside the wrapper class and the worker frame. child_runner looks it up by name on kestrovan.cli.utils.functions at each call rather than caching it, so a test's substitute takes effect. A thin lookup is better than a C++ wrapper around subprocess, because monkeypatching a module attribute is the natural seam for tests.

Every call site then switches over. The venv activation no longer goes through shell=True: it passes an explicit /bin/sh -c argv, so the runner only ever receives an argument list. register_child_runner has to run in register_functions, or _run_child will not exist when it is looked up. Tests should check that a substituted _run_child receives each launch, and probably that a child is ended when the parent dies.